The host window's turn drains the main run loop until it reports nothing left to run. A timer that is due again right away keeps that going forever, so the window never presents and the screen freezes. Each turn should run what is ready, then still get to drawing.

Today runTurn calls handleEvents, then loops `while (loop.runOnce()) changed = true;`. Only after that does it check whether the root layer animates and call present(). If something keeps re-arming itself, such as a zero-interval or overdue timer, runOnce never returns false. The turn then never reaches present(), and it never reaches the terminating check either. Waiting for runOnce to return false only works if the loop eventually goes quiet, and nothing guarantees that. I would rather cap the number of passes per turn. Work left over when the cap is hit is still ready, so it runs on the next turn, after a frame has been drawn.

I'll add a constant next to kFrameInterval and kFirstScreenFinger. Sixteen passes seems like plenty for ordinary bursts. Any pass that ran still sets changed, so presenting behaves as before. A test should pin down that a timer which reschedules itself at once still lets runTurn return and present a frame.